The Pauli phase-fold seed helper always draws from the calling thread's own hash keys, so a caller cannot feed it a particular key state. This makes seeding hard to reproduce in tests and hard to share one key stream across several draws. The helper should accept the key state from the caller, and the pass's output must stay the same.

Today random_pauli_seed() fetches thread_hash_keys() itself on every call and passes them to take_random128. It then packs the hi and lo halves into a u128. phase_fold_pauli calls it twice per used qubit, once for x and once for z, so the thread-local lookup repeats for every draw. That hidden dependency is the problem. A test cannot supply its own HashKeys, and callers cannot tell which keys advance. I plan to take a HashKeys& parameter, so the helper just wraps take_random128(keys). In phase_fold_pauli I fetch thread_hash_keys() once, before the seeding loop, and pass it down.

The draw order and the number of draws per seed stay the same: two keyed hashes, and the keys advance by 2. So the seeds the pass produces are identical to before. The header declaration and its comment need updating, and it now needs the random_keys include for HashKeys. Any other callers of random_pauli_seed probably need a look. A test should check that the same starting keys give the same u128 each time, and that keys advance by exactly 2 per call.